The forward output's test harness can only hand the plugin one chunk per call. The engine can now give an output several chunks at once when its max_in_flight is above 1. Tests need a way to drive that path and check the outcome of each chunk on its own.

Today the harness's Output wrapper builds one view from a ChunkData and calls out_forward_plugin.flush. There is no way to call the plugin's flush_many, so batched delivery goes untested: several chunks sent together, a result for each index, and partial failure. I'm adding a companion that takes a vector of ChunkData, collects their views into a contiguous array, and calls flush_many with a matching results array. The caller's vector stays alive for the whole call, so the borrowed views remain valid. Every slot starts as Error, so an entry the plugin forgets to fill shows up as a failure instead of passing silently.

The helper does not check the count against max_in_flight. Tests have to keep the count between 1 and that limit. They probably also need the instance's init to raise max_in_flight, and I still need to confirm the forward plugin actually sets flush_many. The tests should check that results line up with input order, that chunks of one tag arrive at the peer in order, and that a failure partway through affects only its own index.